A render node accepts and downloads a scene even when its data folder's disk has no room for it. The download fails partway and leaves a cut-short file behind. The node should learn the scene's size before any of it is sent, refuse the job cleanly when the disk cannot hold it with the admin's margin, and log why.

Today receiveFile opens the target file, then reads the 4-byte size at the head of the frame under the receive time-out, then pulls the pieces. The size is consumed inside the function, so a caller has no way to judge it before the body starts arriving. I want to split the size read into its own function, readFileFrameSize. It returns -1 when fewer than 4 bytes come or the value is negative. receiveFile then takes an optional pointer to a size that was already read. If the size were read twice, the stream would get out of step, so the pointer is how the caller hands over the value it took. When the pointer is null, receiveFile reads the size itself, so existing callers keep working.

There is one detail to keep. When the size is passed in, receiveFile never sets the time-out, so after the size check it has to call useTimeout again before reading the pieces. On the job side, receiveJob reads the size and runs sceneFits, which adds back the size of the scene being replaced. If the size came back -1, the job goes on and receiveFile fails on its own. Tests should cover a short size read, a negative size, and a pre-read size that leads to an identical file on disk.